The test rig only ever puts one network between the host and device namespaces, so a host with two interfaces cannot be simulated. Tests need a second network with its own modules on it. A discovery request sent out one interface should reach only the module on that network, as it would with real separate hosts.

The rig owns a netns::Pair. It can add modules and extra device addresses, but every address sits on the single veth pair the Pair was built with. I give Pair an addLink that creates another veth pair and puts an address on each end. It waits until both interfaces are running and records the device address in config().deviceAddresses, so a module's config.address can name it. It must check interface names the same way the constructor does, so that check becomes a shared helper. The rig only forwards to it. I could have reused addDeviceAddress, but that puts everything on one interface and one network, which is the thing we need to get away from.

There is one subtle point. A discovery socket that joins the group on one interface still receives group traffic joined on other interfaces of the same namespace. Both modules would then answer, so the module needs IP_MULTICAST_ALL turned off. The test should discover on each network, expect exactly one reply from the matching source and one reply counted per module, and connect over TCP on the second address.